When the browser is minimized to the tray and the user picks Exit from the tray menu, a guard that vetoes closing the last window currently leaves that window open but removes its tray icon. The window then sits hidden with no way back to it. The tray icon should stay in place whenever the exit is refused, and go away only once the window actually closes.

The tray Exit path (mPopExit) probably takes the tray icon down before the last-window close goes through the application's last-window guards. So when a guard registered with addLastWindowGuard returns false, the frmBrowser stays in browsers() but is already hidden with no icon left. The order has to change. The icon should be removed only after the shutdown is confirmed to go ahead, or the refusal path has to put it back. Removing it after confirmation is cleaner, because restoring it would briefly flicker and would have to rebuild its state. The "exit" command probably goes through the same guarded close, and it should behave the same way. I still need to check that it doesn't touch the icon on its own.

The test should use a guard that refuses twice and then agrees, keeping a count of the calls and checking that it receives the closing window. It puts the window in the tray using MinimizeToTray, a minimized state and Form_Resize. After the first tray Exit, the guard should have been asked once, trayIconShown() should still be true, and one browser should remain. After the "exit" command, the count should be two and the window should still be there. On the third try, the icon should be gone and the browser list empty. The test must reset the tray override at the end.